The table manager has no way to ask for a fast, bulk copy of a table. Every copy between the Oracle and DB2 lists goes row by row, which is slow for large tables, and there is no per-user choice that survives a restart. Users want a right-click option on either table list to turn fast (bulk insert) copying on or off. It should be off by default, and it should be the same setting whichever list it is changed from. It should be remembered for the next start of the program, and copies should honour it.

Today Form2 is built from the connection window and the dialogs only, so it has no access to the settings store. Its workspace() fills a transfer::Workspace with the activity, both lists and the dialogs, but never sets any copy options. So the bulk mode that the transfer side now supports can never be switched on from the window. The lists List1 and List2 get an accessible name and nothing more. They have no context menu.

I want one checkable QAction labelled "Fast copy (bulk insert)" that is attached to both lists, with their context menu policy set to Qt::ActionsContextMenu. Sharing a single action means checking it on one list shows as checked on the other, and there is one state to read. Its checked state is loaded from the store under a key and written back on toggle as "1" or "0", so anything other than "1" reads as off. For that, Form2's constructor has to take a shell::SettingsStore&. Form1::ensureTableManager must pass its store_ along, and so must the test fixture that builds form2_. workspace() then copies the action's state into options.bulk. I put the store plumbing in a small copyOption helper so further options can follow the same pattern.

The test should pin down several things. List1 uses actions as its context menu, and each list carries the very same action. The action is checkable and starts unchecked, and the workspace's bulk flag is off at first. Triggering the action turns bulk on. A freshly built Form1/Form2 pair on the same store finds the entry checked on List2 and reports bulk in its workspace. Triggering it again and building yet another Form2 gives bulk off, which shows that the "0" is written and read back too. The test file needs QAction for this.